Several sources no longer match what the code formatter produces for the project's current style, which probably uses a column limit of about 100. Some lines run past that limit. Others are wrapped early, as if for a narrower limit. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The wanted outcome is that the type and order tables and the validation messages in this file, along with similar spots elsewhere, are laid out exactly as the formatter would lay them out, with no change in behaviour.

Today the file mixes two layouts. The `kTypeNames` initializer is a single line well past 100 columns, with its opening brace on the line before. `k64BitOrders` is broken after its second element even though a third fits. In `Validate`, two `add` calls are wrapped tightly. One is the "leaves too few registers" message for rows whose registers run beyond 65535. The other is the order message that names the orders a type takes. The formatter packs these differently at its current limit, so it would rewrite them the next time anyone runs it over this file.

The fix is to reformat, not to rewrite. I considered restructuring the long `add` messages, for example building them in a local string first. That would change code rather than layout and make a formatting pass harder to review. So I let the formatter decide every break. `kTypeNames` becomes an aligned block behind the open brace. `k64BitOrders` takes three orders on its first line. The register message breaks after `type +` instead of before it. The order message moves its whole concatenation onto one continuation line after `"order",`.

The edge to watch is that nothing inside string literals moves. Every message must keep the same words, spaces, `..` separator and ", beyond 65535" tail, because tests and users probably match on that text. The arrays must keep their element counts (13 type names, 4 orders each for 32-bit and 64-bit) and their element order, since `TypeName` and `OrderName` probably index them. Only whitespace between tokens may change.

The same pass belongs in the other files that drift. These include the `kWatchRowFields` table, the `Refuse` message in `Exact64`, the `integer` flag in `EncodeText`, and the span and `std::equal` calls in `Poller`. Fixing them together leaves the formatter with nothing to change. No new tests are needed. The existing validation and encoding tests should pass untouched, which confirms the messages and tables are byte-for-byte the same, and a formatter dry run over these files should report no changes.